When a radio command finishes successfully, the status frame disappears with no lasting confirmation, so the user can't tell whether the read or programming worked. The outcome should show briefly over the window without locking the screen. It should clear when the notice time runs out or when the next radio command starts.

Today the only handling of the status frame after radio work is the restore path. It hides FrameStatus, re-enables menus and shows the working-state controls again through SetWorkingStateControlsVisible. Nothing keeps a success message on screen. The screen model is getting a TimStatusNotice timer with interval kStatusNoticeMs, starting disabled, so the plan is to reuse FrameStatus and LabelStatus for the notice instead of adding a separate control. Showing a notice sets the caption, makes the frame visible, hides the working-state controls the frame sits over, and enables the timer. It does not lock the menus.

Ending the notice undoes the visibility changes and disables the timer. It has to be a no-op when no notice is active. Otherwise a command that begins while its own status frame is already up could hide that frame, or bring back controls it hid. The timer's enabled flag tells me whether a notice is active. The timer-tick handler and the start of each radio command probably still need to call the end function. Tests should pin four things: the caption and frame are visible after a success; the menus stay usable; the frame is gone after the timer fires; and ending a notice when none is active changes nothing.